A worker's page analysis can now run an optional extended link pass on top of the markup scanner. The benchmark suite only measures raw page parsing, so nobody can say what switching that pass on costs per page. I want benchmarks that time a worker's full markup analysis over the sample pages twice, once with the extended pass and once without, so the gap between the two shows the pass's price. I also want them to report how many extended links each page yields.

Today the benchmark file times libxml-based parsing of the sample pages (BM_ParsePage) and counts what a CountingSink receives. It never goes through CAnalystWin. That is where the extended pass lives: it reads the page before the markup scanner edits it, a recorder notes each markup link on its way to the sink, and OfferLinks runs after ParsePage. To isolate the pass's cost I want two runs that differ only in SetExtendedLinks. Each run pays the same page copy and markup parsing. Benchmarking the pass alone would miss the noting of markup links, which only happens when the pass is on.

I use one helper, AnalyseMarkup, taking a bool, and two thin benchmarks that call it. The analyst has no scriptbox, and I pass scriptSupport as 0 with a null script sink, so Analyse returns after the markup and extended stages. No stylesheet fetcher is set, so probably no I/O happens, but that still needs a check. Analyse edits the page in place, so I copy each page into a reused buffer on every iteration. The copy cost appears equally in both runs. The markup and extended links go to separate sinks, so the per-page extended-link counter shows the pass actually found something. With the pass off that counter should read zero, which is a cheap sanity check. Bytes processed use TotalBytes, the same as the parse benchmark.